When the property window is started from the tray menu and the person presses OK, the viewer that is already running does not pick up the new settings. It should reload them just as it does after the linked window's OK, while keeping a pause the person set themselves. The resident viewer should also be able to raise desktop notifications.

Today main builds the ViewerController from its Services bundle: store, tray, timer, starter, messages, random, link, the program folder and the current path. Its links to the ResidentChannel are the gate, which asks takesHandOvers, and commandLineReceived, which goes to showHandedOver. A later process can therefore hand over a command line, but it has no way to say "settings changed." The channel now has a reloadRequested signal, so I connect it to ViewerController::reloadSettings next to the hand-over connection. Going through the socket the resident viewer already listens on means a second notification path isn't needed.

Services now takes a notifier pointer as well. Here I make a SessionBusNotifier on main's stack, so it outlives the controller, and pass its address in. showOnce wraps its notifier so the GUI only starts on demand. main already has the application up, so it can build the notifier directly. The test should pin three things: a reload with a new interval keeps the timer running, a pause the person made stays, and switching to show-once-now makes the controller finish with exit code 0.